When the wizard generates an album, the window locks up for as long as each photograph takes to render. With large photographs the progress page stops repainting, and Skip or Cancel only takes effect once the current photograph is done. The progress page also gives no idea how long the run will take. The window should stay responsive for the whole run, and Skip and Cancel should act at once. The page should show which photograph is being prepared and roughly how much time is left. The files written must stay byte-for-byte the same as those from the command-line generator.

Right now the wizard steps its run on a 10 ms timer on the GUI thread. Each tick does part of the work, and rendering one photograph is one indivisible piece of it. The tests read progress straight from the run through `fixture.Wizard->Run()`, using `RunStep()` and `RunIndex()`. They get away with this because their photographs are 400 by 300, small enough that a render never blocks the window for a noticeable time. Nothing in the tests would catch a freeze with real photographs.

The fix is to move the run onto its own thread and have the progress page show the run's state every 20 ms. I considered two alternatives the existing tick structure suggests. A shorter tick interval doesn't help, and neither does processing events between steps, because decoding and scaling a single large JPEG cannot be split up. Only a separate thread keeps the event loop turning while a photograph renders. The catch is that the tests can no longer safely poke into the live run from the GUI thread, so the wizard needs a snapshot of the run's state. I'll give it `RunState()`, carrying a `Step` and an `Index`, and `RunTimerActive()`, which tells a test that a cancelled run has finished. `RenderingPhotograph` moves over to the snapshot. The cancel-rows test still reads `Run()->RunIndex()` once everything has settled, which I expect to be fine but should check once the thread is in.

Tests that act in the middle of the photograph phase need that phase to last long enough to catch. I'll raise their photographs to 2400 by 1800 and the skip test from 8 to 12 photographs. The responsiveness tests need inputs that genuinely cost a decoder time. Random noise saved as a 3000 by 2000 JPEG at quality 90 compresses poorly, so each one is as expensive as a real photograph. Generating them is slow, so the test class creates them once and reuses them.

The progress display now lags the run. In the skip test, the progress bar might not yet be full when the step has already moved on, so I'll wait for `pbImageProgress` to reach its maximum and only then assert the step is at least `WritePhotoPages`. The photo count label should read "Photo n of 12", followed by an estimate once a photograph has finished. Before that point it has no time part, so the test waits for the full pattern. The estimate phrases come from `TimeLeftText`: "a few seconds", "about N seconds" rounded to fives, "about a minute", or "about N minutes". After Skip the label must be empty.

Three things need pinning down. First, while four noise photographs render, a heartbeat on the GUI thread must never stall for more than half the average time per photograph, which is exactly the stall a render on this thread would cause. Second, Skip and Cancel must each complete in under half the time the first photograph took. Skip counts as complete when the step has passed `RenderPhotographs`. Cancel counts as complete when the wizard is hidden and its timer has stopped. Third, because the wizard will now render on every processor as the command line does, the output has to be identical. The test saves the album with the folder the wizard chose, moves the wizard's output aside, and runs `folivant-cli generate --jobs 2 --force`. It then compares both file names and bytes.

Other code changes alongside this: the wizard's run start, its periodic state display, and the cancel path all have to work through the thread. The `heartbeat.h` helper also needs to exist for the test.